The save command handles hostile input badly. A Monitor file that is a FIFO or other non-regular file should be refused with a clear message naming the file and the reason. A save that fails before writing any output should leave no run folder behind, so rerunning the same command works without forcing. A run name too long for the file system's output file names should be refused up front, before anything is created. Cancellation should also end a pass stuck inside one huge line, and SIGTERM should cancel like Ctrl-C but exit with status 143.

The current interrupt test for save replaces Monitor1.txt with a FIFO. It relies on open() on the write side returning only once the pass has opened the pipe. It then sends SIGINT and writes the example lines afterwards, expecting exit 130 and a log ending in "CtM001:  Preview cancel". So a pipe is treated as a normal monitor file that the pass reads from, and the test only proves that cancellation is noticed somewhere around line boundaries. That same tolerance of pipes is part of the problem. The pass should refuse a FIFO as a monitor file, and once it does, the pipe trick can no longer drive the interrupt test.

I want three behaviours pinned down at the CLI level. First, a FIFO Monitor1.txt makes save fail with exit 1. The log ends with "Ignored\nSave error\n", meaning the failure comes before the monitor's line of counts. Stderr reads exactly "zupfilescan-cli: cannot open <path>: not a regular file but a FIFO". The run folder RunA must not exist afterwards. The cause is probably that the run folder is created up front and left in place when the pass fails, so a second attempt trips over an existing folder. I clean it up only when no output was written, because a folder holding partial output should not vanish silently. The test then puts the real file back and reruns the same arguments. It expects exit 0 and RunACtM001.txt to exist, which is the user-visible point: a retry needs no force.

Second, an over-long run name. A 250-character name still fits as a folder name, but the name plus "CtM001.txt" does not. I check this against the file system's name limit before creating anything, rather than letting the first file open fail halfway. That way nothing needs cleaning up. The expected result is exit 2 like other usage errors, empty stdout, "RunName too long" on stderr, and the workspace root still containing only "in". The length to compare has to be the longest name the chosen mode produces, with the type tag and the tube or channel file variants. A lower-level test in a separate file covers that computation.

Third, cancellation. To prove the reader itself polls for cancel, I need input that never ends a line. A FIFO now fails early, so I use a sparse file resized to 256 GiB. It costs no disk space and has no line end. I take its canonical path because the harness waits until the child has that exact path open, through WaitUntilOpen with a 60-second bound. The signal is SIGTERM, expected to give 143. It should still produce the "Preview cancel" line, since the pass is cut off mid-line. WaitAtMost keeps a regression from hanging the suite. The scan tests cover both SIGINT and SIGTERM in a table, so here one signal suffices.

The edge cases follow from this. The signal may land before or after the first partial read, so the assertion only checks the log tail. A stale run folder must not linger after the FIFO case, or the retry half of that test would mask the bug. The too-long check must happen before folder creation, not after.

Beyond this test file, the pass needs a regular-file check with a readable reason string, and a cancel poll inside long line reads. The CLI needs a SIGTERM handler mapping to 143, run-folder cleanup on early failure, and the name-length precheck. The test harness needs WaitUntilOpen and WaitAtMost on CliProcess, probably built on /proc fd inspection and a timed wait.